Most telephony failure codes raised through the port library come out as the bare telephony exception, often with a generic numbered message. Callers therefore cannot catch a specific failure such as a missing dial tone or an unanswered call. Every telephony code the library knows should raise its own class, derived from the telephony base, with a readable message. The terminal exception family should carry the Zp prefix like the rest. A handful of status codes should report an empty text rather than a made-up one. Exceptions are also needed for the XML stream reader, the pager and the GSM phone components.

Today ZP_ERROR_LIST gives only six telephony codes a class of their own: ETapiAllocated, ETapiCallUnavail, ETapiInvalParam, ETapiBusy, ETapiVoiceNotSupported and ETapiTranslateFail. CheckException has a separate range check that covers -13801 to -13802, -13805 to -13848, -13850 to -13886, -13928 to -13932 and -13936. Any other code in those ranges throws a plain ETapi. A caller gets the code in ErrorCode but cannot tell the failures apart by type. The message probably comes from the table's generic numbered fallback, which the test expects to begin "Telephony error". Real text exists only for the six named codes.

I want every telephony code to have its own class, and all of them derive from ETapi. Adding roughly ninety more CLASS and CODE pairs to ZP_ERROR_LIST would split each code across two distant places. Instead I'll put them in a separate list, ZP_TAPI_LIST, with one TAPI(code, class, text) entry per code. Because the parent is always ETapi, one callback is enough. The header expands it into class declarations through ZP_DECLARE_CLASS with ETapi as the parent. The source feeds the same list to ZP_T_CODE for the text table and to ZP_M_CODE for the throw switch. Then the ad hoc range check can go, and a code and its class can never drift apart. The six existing telephony codes move into the new list and keep their class names, so existing catch sites still work. ETapiBearerModeUnavail, ETapiUnexpected and EVoIPNotSupported stay in ZP_ERROR_LIST with no code, so nothing in the table reaches them. The new list covers exactly the old ranges plus -13935 and -13942, which is 91 codes. Gaps such as -13803, -13804 and -13849 still fall through to the generic EZPException.

The terminal family gets renamed from EAdTerminal to EZpTerminal, and its children get the EZpTerm prefix. Any remaining users of the old names need a look.

Codes 4200, 4600, 4630, 4660, 4725, 4726, 4727, 4728 and 4730 should have an empty text. Today the table builder only keeps a given text if it is non-empty and otherwise builds a numbered fallback, so an empty TEXT entry would be overwritten. I'll change that condition so any given text is kept, even an empty one. That change also affects any other entry that already has empty text, which I should check.

I also need the new exception types. EZpStreamError derives from EXML and keeps its code in StreamCode, leaving ErrorCode at 0. EZpFilterError adds a line, a column and a wide copy of the message. Its constructor goes out of line in the source so the QString conversion stays out of the header. EZpParserError is a filter error whose code is 0. EZpPagerException and EZpGSMPhoneException derive from std::runtime_error and carry their own ErrorCode.

The test should raise every code from -1 to -20000 through CheckException. Each exception that is more specific than EZPException must carry its own code. The test then checks the telephony ones more closely. Each listed telephony code should map to a distinct class, and no unlisted code should map to a telephony class. The message should equal ZpLoadStr(code) and be neither empty nor the generic telephony text. It should also pin down 157 specific codes in total and 91 telephony classes. The six old names should keep their codes, and the three code-less telephony classes should stay unreached. For the nine status codes, both ZpLoadStr and MessageNumberToString should return an empty string.